The capture tool cannot tell, before drawing, what each frame of the show will put on screen. The only way to learn it today is to run the timeline, which draws frames, moves the clocks and starts the sound. A capture wants to draw each distinct picture once and reuse it for later frames that show the same thing, and the bench wants to report what that would save. Both need a plan of the whole run that matches exactly what the loop then draws, and making that plan must leave the running show as it was.

TimelineStep already has a drawn flag, and SkipFrame uses it to advance the loop without drawing. But nothing records which part a step showed. Case -6 also starts the audio through the window before falling into the title card. I will have each step note its part in a file-level steppedPart, set to PART_COUNT first so a step that shows nothing says so. A planning function can then save timelineState, frameCount and sceneTime, rewind, and step undrawn with a null window. For each frame it takes the part, plus sceneTime for the water and spheres scenes and 0 for the cards. Then it restores the three values. RewindTimeline probably leaves the state past the sound's start, which is why the null window is never reached; that still needs a check.

I am not writing a separate predictor of the schedule. It would be a second copy of the 300- and 600-frame thresholds and the 5-second water cut, and it would drift from the loop. Reusing the real step with drawing off keeps the plan and the drawing in step by construction.

The test has to pin exact agreement. From a fresh ResetShow, I plan a run long enough to cover the title, the thanks card, both scenes and a few trailing frames. Planning must leave audioStarts at 0, timelineState at -6 and frameCount at 0. Running the same count, each recorded frame must match the plan's part, judged by title lines, thanks lines or the scene program, and its clock must match the recorded time exactly. Planning again mid-show must give the same plan from the start and leave the state, frame count, clock and single audio start alone.